When a scenario compiles but contains something that is almost certainly a mistake, the compile command says nothing. Examples are a misspelt keyword, position lines out of ascending order, overlapping curves, or signals off a multiple of 50 m that get moved silently. Such problems should be reported as warnings, both on stderr in the usual "FILE:LINE:" form and in the JSON summary. Grid errors 11, 12 and 13 carry only a position today, and they should also name the file and line they concern.

Today `run_compile` writes the files, records `codice_errore` and `metri_errore`, and adds `file` and `line` to the summary only when `m.origine` is set. `diagnostic` builds its "FILE:LINE: " prefix the same way. Nothing looks at the reader's record of lines for problems that did not stop compilation. The grid pass's codes 11, 12 and 13 leave `m.origine` empty, so their message has no location even though the registro could tell which signal or restriction line is involved.

I'm putting the checks in a separate cli/warnings module. `scenario_warnings(m)` walks `m.registro.righe`. `line_of_grid_fault(m)` maps a grid fault back to a `riga_letta`. Keeping this out of the compile pass means warnings never change what gets compiled. In `run_compile` I print each warning's `text()` to stderr right after the files are written and before the summary fields, so they come before the error line. I also push `{file, line, message}` into `summary["warnings"]`. When `m.origine.file` is empty and a grid-fault line is found, the summary's `file`/`line` come from `m.registro.percorso(r->file)` and `r->linea`, and `diagnostic` uses the same location as its prefix. A real `origine` always wins, and if no line can be found, nothing is attached.

Existing stderr expectations change. The colliding-signal test now also expects the not-a-multiple-of-50 warning at line 79 and a station/restriction overlap warning ahead of the error 16 line. New tests should cover a misspelt keyword, which must show up on stderr and in the JSON warnings with the right file and line. They should also cover a speed line placed beyond the next one, which must report "out of ascending order" on the following line, also under `--check`.